When a stop is first requested, the immediate action runs before the main thread has begun the stop. As a result, a plug-in host's call that the immediate action ends looks like that call failing on its own, not like part of an orderly stop. The main thread should take the stop first so those ended calls count as part of it. The immediate action must still not be delayed indefinitely when the main thread is stuck inside a plug-in's call.

Right now PostFirst, which runs on the thread that got the first request, locks gAtOnceLock and calls gAtOnce straight away. Only after that does it post a job to MainThreadQueue that runs gOnFirst. So whatever gAtOnce cuts short, such as a plug-in host's call, is cut before the main thread knows a stop is underway. That is why it shows up as a failure of its own. Reversing the order fixes this. I post gOnFirst first and have the posted job fulfil a shared std::promise once gOnFirst returns. I then wait on its future and only after that run gAtOnce under the lock.

Waiting without a limit would be wrong. The main thread may itself be stuck inside a plug-in's call, and in that case only the immediate action can free it. So I use wait_for with a fixed grace constant of one second and run gAtOnce whether or not the wait succeeded. The promise is held in a shared_ptr because the posted job can outlive PostFirst when the wait times out. Calling set_value later with no one waiting is harmless.

Tests should check two things. With a responsive main thread, gOnFirst finishes before gAtOnce runs. With a blocked main thread, gAtOnce still runs after roughly the grace period.